The image window has no automated tests, and the UI test support gives them no way to look at the picture. It matters because several behaviours are easy to break and cannot be judged by eye: dropping several files must load only the first, a failed load must leave the current picture alone, and the crosshair and selection box are drawn by exclusive-or, so a second draw must erase them exactly. Tests need to read the current picture, including any marks on it, and compare it pixel by pixel with the picture expected, so that a single stray pixel fails.

The shared test support has a window fixture, mouse movement and a way to read the lines of a plain text field. It cannot read an image. The image window exposes its picture through `Form2->Picture()` as a `digitize::Surface`, with `Width`, `Height` and `Pixel`. I will copy that into a `QImage`, because `QImage` can be compared with `QCOMPARE` and saved or loaded like any other picture. The packed colour seems to keep red in the low byte, then green, then blue, so I unpack it in that order into `qRgb`. That order is worth confirming against the Surface code, because swapping red and blue would still pass on a white picture.

A test picture needs every pixel to differ from its neighbours, or an inverted line over a flat area could look correct by chance. A small arithmetic pattern does this, and it can be rebuilt in the test to compare against a loaded file. Comparisons should list the pixels that differ, not just return true or false, so a test can check that set against the exact pixels a cross or box should change. Two pictures of different sizes should stop the run with a clear message.

The cross is drawn by exclusive-or, so the centre pixel, where the two lines overlap, is inverted twice and does not change. The expected set is therefore the row and column through the centre, minus the centre itself. I limit each arm to the span from 1000 pixels before the centre up to 999 after it, because I expect the window to draw lines of about that length. That bound still needs checking against the drawing code. The box outline is clipped to the picture, and each corner appears once, because it is drawn once and not inverted twice. Tests should cover a drop of several files, the initial blank white 650×550 picture, and crosses and boxes that touch the edges.